The SMTP client has several problems. It rereads the server setting from the settings store on every send, so the engine cannot hand it one consistent account. Its HELO names the whole configured server address, port included, when it should name only the host. Each reply is taken from a single receive, so a multi-line reply that arrives in pieces is misread: the rest of a greeting is taken as the HELO reply, and a refusal box shows only part of the reply. A server that stops reading during DATA can block the send forever. Sends should use the account the client was given, read whole replies, and give up at a time limit.

Today the client has a `SetSender(name, email)` for the sender and reads the server from the store under `key::kSmtp` on each `SendMail`. The current test `ServerSettingIsReadAtEveryCall` pins that down. The engine is moving to one snapshot of the store at start-up, and a store that cannot be read gives the defaults. So the client should hold everything about the account itself: server, sender name and sender email. I will replace `SetSender` with `SetAccount` taking an `SmtpAccount`. The stored setting must then be ignored, and the test becomes "the held server is used, not the stored setting". It writes one address to the store, gives the client another, and checks that only the held one is contacted. Setting a new account must take effect on the next message.

HELO currently sends `server.Address()`, which is the host and port together. A HELO argument should be a host name, so I will send only the host part. Every expected session in the tests changes from `"HELO " + server.Address()` to `"HELO 127.0.0.1"`. That includes the refusal tests, which rewrite the first line before comparing, and the delivery test against the sink.

The real defect is in `SmtpExchange::ReadReply`. It makes one `Receive` of up to `kSmtpReplyBytes` and cuts at the first zero byte. A reply split across TCP segments is read as whatever arrived first. The existing test `GreetingRestArrivingLaterIsReadAsTheHeloReply` even records this failure: "220 second line" is treated as the HELO reply and the send fails at step 2. A reply should be read until its final line is complete, meaning a line whose code is followed by a space and ends in CR LF. The receives should stay within the reply limit. The zero-byte cut stays, since `ReplyTextEndsAtTheFirstZeroByte` still expects it.

Edge cases I want covered: a split greeting; a multi-line HELO reply broken mid-code ("25" then "0-…") and mid-line; and a refused multi-line greeting. For that greeting the box for step 1 must show both lines, "554-no service" and "554 here", not just the first. A reply that never arrives must still fail its step as an empty reply.

Sending has no limit at all, because `ISmtpTransport::Send` takes only the bytes. If the server reads the DATA command, answers 354 and then stops reading, a large body fills both socket buffers and the client blocks. I will add a limit parameter to `Send` and pass the reply limit. The test double `SendFailingTransport` in this file has to follow the new signature. A send that times out is a transport failure, not a refusal, so it gives 0 and shows no box. That matches how a failing send already behaves in `AFailingResetSendStillGivesZeroAfterTheBox`. The test sends a body of 32 MiB, far beyond the socket buffers, with `replyLimit` at 300ms, and it must finish well inside the 20s guard.

While in this code I will also make body encoding turn a bare CR into CR LF, as it already does for a bare LF. Then nothing except the final CR LF . CR LF can end the message. The existing dot-stuffing and line-break tests should keep passing. The injection test has to set the hostile values through the account now: the server with a trailing CR LF, and the sender name and email with embedded breaks. It still expects the breaks to be stripped and the HELO to show the bare host.